Dialogs across the app wire their OK/Cancel command buttons straight to Qt's connect, each in its own way. This is the only form of event hookup that doesn't go through the shared controls helpers, which already handle key-down events. Button clicks should be routed through that same controls layer, consistently in every dialog, so wiring lives in one place.

In DeLink's constructor, Command1 and Command2 have their CommandButton::Click signals connected to this with a raw connect call and a lambda that forwards to Command1_Click and Command2_Click. Sibling dialogs do the same, some with member-function pointers instead of lambdas. Key handling in several of them already uses ctl::onKeyDown, so clicks are the odd ones out. I'll add a ctl::onSignal helper in controls/handlers.h that takes the same sender, signal, context and slot arguments as connect. Each call site then changes only the function name, with no semantic rewrite. That way both the lambda and member-pointer forms keep working, and behaviour should stay identical.

This dialog needs the new include and its two connect calls switched. The same goes for IStart, Namer, Namer2, FoldMaker, NewsSeek, Inet, WeatherSeek, Saveas, Color1, FavSeek and ISeek. A test should check that clicking each button still invokes its handler exactly once, with this as the context object.